The read-only grids in the program have two problems. First, a cell that shows a check box can be toggled by the user by clicking it. The grid is meant to be read-only, and only the code that owns the grid should decide what a check means, so a user click must not change it. Second, row heights follow whatever Qt picks by default. The rows should be uniform across all grids: tall enough for the text plus the header's own margins, and never shorter than a check box. The height must also stay correct when the font or style changes.

Right now `setCellChecked` adds `Qt::ItemIsUserCheckable` to the cell's flags and clears only `ItemIsEditable`. The editable bit is gone, but the user-checkable bit still lets the view toggle the check state when the user clicks. That conflicts with the read-only purpose of the grid. The fix is to clear both bits and set the check state from code. The item still carries a `CheckStateRole`, so the delegate should probably still draw the indicator without the user-checkable flag, but I need to confirm it visually. Whatever code reads the check state back will now see only the values the owner wrote.

For the row height, the constructor sets the selection behaviour and the vertical header's minimum width, but never a section size, so Qt's default is used. I plan to compute the height from the style. I take the indicator height from `PM_IndicatorHeight`, using a view-item option that has the check-indicator feature so styles that size item check boxes differently answer correctly. I add twice `PM_HeaderMargin` for the vertical header, and use the larger of the font height and the indicator. I set this value as both the minimum and the default section size, so rows can never be squeezed below it. I could hard-code a pixel value, or rely on `resizeRowsToContents` in `autoSize`, but the first breaks on high-DPI screens and with other fonts, and the second depends on the content and gives uneven rows.

A computed height goes stale when the font or style changes. So I override `changeEvent`: it calls the base class and recomputes on `FontChange` and `StyleChange`. The header needs a matching declaration. Tests should check three things: a checked cell lacks `ItemIsUserCheckable` but still reports `Qt::Checked`, the default section size is at least the font height, and setting a larger font raises the row height.